The image receive thread handles a camera frame's burst of datagrams very inefficiently. Each time the first datagram of a read arrives, the thread wakes and takes only two or three, so it pays for a wake-up every few kilobytes. Frames are also stamped with the time they were read, not the time their last datagram arrived. Reads during a frame should take many datagrams at once, and the frame's arrival time should be when the kernel received its final datagram.

Right now udpReceiveFrame works through what is left of the current batch. When the batch is empty it blocks in one batched read, which returns as soon as the next datagram arrives and takes whatever else is already waiting. It then records batchReadAt_ as steady_clock::now(). That means lastResultArrival reports the read time of the batch, so the stamp includes however long the datagrams sat in the socket. It also means the thread wakes for almost every datagram of a burst. I want per-datagram kernel arrival stamps from the batch reader, requested on the socket when it is opened. lastArrival_ should take the stamp of the datagram that completed the frame.

For pacing, a fixed sleep before each read is not enough: it lets data arrive late and delays the frame's tail. Instead I'll keep a ReceivePacer member. It learns the rate within bursts from arrival stamps and sizes, and from the bytes the reassembler still expects it picks a deadline for the next read. It should wake a little before the tail is due, cap each wait so a lost datagram costs little, and not wait when the last read filled half the batch. The private gatherRestOfFrame sleeps until that deadline, after tightening timer slack once per thread. openUdp has to reset the pacer. Tests should check that a frame read after a delay is still stamped near its send time, and that a streamed frame arrives whole in far fewer read calls than datagrams.